When the caller's buffer is too small, our provider returns NTE_BAD_LEN from both the CryptoAPI entry points and the CNG key storage provider. That is not what either interface's callers expect. CryptoAPI callers look for ERROR_MORE_DATA and CNG callers look for NTE_BUFFER_TOO_SMALL before they retry with a larger buffer. Each interface should report the code its callers expect.

TNRProvider::CopyDataResult is the shared path that hands a result to the caller. When MaxLenBuffToCopy is smaller than the result, it logs the error and returns NTE_BAD_LEN. It still fills *LenBuffToCopy with the needed length and copies nothing. The two front ends call it with different conventions in mind. The CSP's EncryptDecryptCall and CPSignHash need ERROR_MORE_DATA. The KSP's GetProviderProperty, Encrypt and SignHash need NTE_BUFFER_TOO_SMALL. A single hard-coded code cannot satisfy both.

I could map NTE_BAD_LEN to the right code in each front end. That would make every call site translate after the fact, and a genuine bad-length error could get rewritten by mistake. A cleaner fix is to have each caller pass its own too-small code into CopyDataResult. That code goes before InvertBuffToCopy, so every call site has to be updated, and the header comment has to say the length is written in every case. The LOG_INFO condition in callExt_SignHash also has to compare against NTE_BUFFER_TOO_SMALL. Tests should check that a buffer one byte short returns the caller's code, reports the full length, and leaves the buffer untouched. They should cover the CSP sign and encrypt paths, the KSP property, sign and encrypt paths, and the unit test of CopyDataResult itself.